The report engine's components are downcast through the platform runtime's generic fast-cast helper in several places: page export, PDF export, prepared-page loading and child alignment. We want the engine to check and narrow its own components by their kind instead, and these files should no longer include that runtime header. Export, loading and alignment must behave exactly as they do now.

Today these spots call rt::FastCast<T> on a TrepComponent* or TrepView* and rely on it returning nullptr when the object is not a T. ExportPage uses it to find bands before the SuppressPageHeadersFooters checks. ExportOneObject uses it to skip views without vsExport and to give memos TotalPages and CopyNo. The PDF export uses it to pick memos and pictures, including the "_pagebackground" picture. BuildObjects uses it to fetch missing graphics from FPictureCache and to post-process memos. AlignChildren uses it to collect TrepView parts. I plan to switch every one of these calls to the engine's KindCast and drop the FastCast.h include. A thin wrapper that still routes through FastCast would leave the dependency in place, so I am not doing that.

The key point is that KindCast must keep the same meaning. It returns null on a mismatch, and it must match subclasses, not just exact kinds. TrepBand has to match page headers and footers, or the suppression checks never fire. TrepCustomMemoView has to match every concrete memo, and TrepView every view. It also has to accept both TrepComponent* and TrepView* arguments, and Obj.get() from a smart pointer. The string-based IsA checks stay as they are. I still need to look for other files that include FastCast.h for report types. Tests should cover: headers and footers kept only on the first and last page when suppression is on, non-exported views skipped, memo totals set, picture and memo handling in the PDF export and on load, and alignment of the same parts as before.